When a level file is read, a tag is dropped whenever an already-loaded tag shares its start time, even if its name, comment or extent differ. This is why, with several recorders, parts that begin at the same moment vanish on reopening. A tag should only be skipped when an identical tag is already loaded. Reading the same file twice should add nothing.

Right now, reading a level file's tags into the shared tag list drops a tag without a comment. It also drops any tag whose start equals that of a tag already present. The XML fixture test pins this down: it expects three tags, because the "same start" entry with comment "x" is thrown away. That rule is too coarse. Two recorders tagged from one selection give parts that start together but are separate tags, and a part that was renamed or excluded differs from its neighbour while sharing the start. So reopening a project loses tags, and the statistics change with them.

I want a tag skipped only when an equal tag, one matching in every field, is already in the list. This keeps reading idempotent, which is why the first-start rule probably existed. The fixture test should now expect four tags, with "same start" and comment "x" at index 2 and "Rain" after it. It should also read the file a second time and check that the count stays at four. The tag without a comment is still dropped. The multi-file tag tests elsewhere need the same update, since equal parts from different files now each count.